On a real rig the robust vertical fit between the right and left images does not cope with lens distortion. When the vertical offset bends across the frame, with a cross term and a curvature term in the normalised coordinates, the outlier rejection throws away a whole band of correct pairs because the fitted model cannot follow the bend. We want the fit, when asked, to follow such smooth lens bends and keep nearly all pairs. It must still reject a block of pairs that are matched a pattern's period off rather than bending to take them in. Otherwise distortion costs us good data.

As I read it, `fitVerticalRobust(right, left, centre, ...)` fits a low-order vertical model between matched points, filling a `VerticalFit` and a `keep` mask, and rejects pairs whose residual is too large. I expect that model to have only shift, rotation and perhaps scale. A field like 8 + 6uv + 3v², with u and v normalised to -1..1 around the centre, then leaves large residuals toward the corners. The rejection reads those as outliers, so a band of rows the lens bends gets dropped even though every pair is correct. The plain row in the new test captures this: with the bend present, the plain fit is expected to keep at most 0.8 of the pairs.

Widening the rejection threshold would keep those rows, but it would also let in genuinely wrong matches. The case I care most about is a repetitive pattern where a block of pairs lands one period off. So I prefer to extend the model itself with bend terms, such as uv and v², and make this opt-in through an extra boolean on `fitVerticalRobust`. Existing callers keep today's behaviour, but every call site still needs a look to pass the new argument. `VerticalFit::residual` must evaluate the bend terms when they are fitted, and the solver needs the extra columns.

The danger of more freedom is that the quadratic terms could absorb a central block of outliers. In the third row, pairs with |u| < 0.5 and |v| < 0.5 sit 30 px off (34 against 4). On the grid the test builds, that is about a quarter of the pairs. The robust loop has to converge on the 4 px majority and drop the block rather than curve toward it. So the fit probably should start from, or re-weight by, the bulk of the pairs, and the bend terms should only be fitted on what survives.

The parametrised test pins down three things. With bends on, the lens field keeps at least 0.97 of the pairs. With bends off, the same field keeps at most 0.8, which documents the band loss. With the period-off block, bends on keeps between 0.7 and 0.8. For both bend cases, the residual at the first, corner pair stays under 1 px, showing that the corner follows the majority rather than a period off. The row table uses `std::function`, so the test file also needs `<functional>` and the `VerticalFit` header.